The end-to-end Trash tests that run the real launcher and helper cover two things: a helper that refuses, and emptying a volume's Trash. They never check the helper's main job, which is moving root-owned items the user cannot move alone. One case is a directory under the user's Library, another is a launch daemon plist under the system's Library, and both should land in the user's own Trash. Emptying is also only checked on one volume, with a loose message check. The suite should prove both cases against the real binaries, without touching the host's real system directories.

Right now the fixture starts the launcher with one registered service. It passes the helper only a trust-client and an idle-exit service argument. The helper gets no idea of where the test user's home is, or where "the system" lives. So any test that has the helper trash something outside a test volume would either fail or reach into the real filesystem. That is probably why the only helper tests are the refusal case and emptying a tmpfs volume's Trash.

I want the helper to run against a sandbox. The fixture gets a systemRoot under the temp dir. The launcher passes it to the helper as service arguments, together with a mapping from the test user's uid to the fixture's home, as "uid=home". Those go through the same loop that already forwards each argument as "--service-arg plist=value". That keeps the launcher side unchanged and puts all helper configuration in one place. Teaching the helper to guess the home from the password database would point it at the real account, so I don't want that.

The new test writes a file under home/Library/Caches/com.example and a plist under systemRoot/Library/LaunchDaemons. The fixture process writes both, so they probably end up root-owned and the user cannot move them. The trashed item is the com.example directory, not the file, so a whole directory gets moved. runAsUser sends both paths. I expect "failed" to be an empty object and "moved" to list both paths in order. Neither path should exist any more. Both should sit in home/.local/share/Trash/files with their contents intact. The key property is ownership. The plist's .trashinfo must be owned by kUser, because the user has to be able to read and later remove the info file that records where the item came from. I stat it rather than only read it, since a root-owned trashinfo would still read fine.

For emptying, I add the home Trash as a second location. I create .local, share, Trash and files as kUser-owned 0700 directories, then put a 4000-byte root-owned file inside. The user could not delete it, so the helper has to. The earlier check only used StartsWith on "3 items, 5 KB freed.", which would hide a wrong volume count. I now assert the full message, "Trash emptied — 4 items across 2 volumes, 9 KB freed." That pins the item count, the volume count and the summed size together, plus the disappearance of the home file. The existing checks stay as they are: the locked item and the planted symlink are gone, and the symlink target outside keeps its contents.

Mount isolation matters here. The emptying test mounts a tmpfs volume, and the helper has to enumerate volumes to find Trash directories. So I rely on the shared fixtures giving each test process a private mount namespace before main. Then volumes from parallel tests don't show up as extra volumes and throw off "2 volumes".

The helper itself still needs a look, to confirm it accepts these two arguments and uses them when resolving home and system paths. Otherwise the new test would fail because an argument is rejected, not because of the behaviour I want to check.